Every signed API request currently reads all 4096 entries of the nonce cache to rule out a replay. That makes signed authentication slower than it needs to be. The replay check should cost about the same no matter how full the cache is, and it should reject replays exactly as it does today, including nonces held in slots that have been reused.

At present authenticate_signed runs over every entry in cache.entries and compares each remembered nonce with the incoming one. Only after that does it take the slot at next. The scan is what costs time in a signed request. A sorted structure or a separate map would break the rule that ApiNonceCache is trivially copyable, so I am adding fixed arrays to the struct. A bucket array gives a chain head for each hash value, and a chain array gives a next link for each slot. Each link is stored as slot number + 1, so zero means empty and a zero-initialised cache is valid as it stands.

Because the ring overwrites slots, nonce_store first has to unlink a slot from its old nonce's chain and then push it onto the new chain. If it did not, chains would point at slots whose nonce no longer matches, or lose them. The lookup still checks remembered() and compares the nonce bytes, so a collision or an expired entry causes no false match. Tests should pin down that a nonce stored in a reused slot, the one right after the 4096-request wraparound, is still rejected as used.